The command-line tool has no way to work with XviD first-pass statistics. Today they can only be inspected, reported on, rescaled or have key frames edited through the GUI. Users want a `stats` command that does all of this from the command line, with JSON output, so it can be scripted.

The CLI entry point dispatches on the first argument, with one branch per command such as fourcc, fps and sync, each handing the remaining arguments to a fw::cli::run* function. Anything it does not recognise falls through to the "unknown command" message and returns 2. printHelp lists each command with a one-line description and an indented usage line. I am adding `stats` the same way: a dispatch line calling fw::cli::runStats(rest), plus a help entry that spells out its modes (summary with --json, --frame N, --report OUT with an optional --frames-table, --rescale KB --out OUT, and --keyframe N with a --size choice).

The real work sits in runStats, which still has to be written and declared in the cli header, next to the other run functions. Parsing the modes belongs there, not in main, so main stays a thin router. Tests should check that `stats` reaches runStats and no longer gives exit code 2. They should also check that each mode parses and that the help text matches the flags runStats accepts.